Two journal tests are flaky on busy machines. One checks that an unusable storage location is reported once while records wait. The other checks that records are kept locally while the SQL server is down and that the outage is reported once. Both give the worker a fixed time window and then expect the failure report, or the local fallback, to have already happened. When the worker starts late, they fail. They should pass reliably however slow the machine is, and still check the same behaviour.

Right now each test appends records and calls WaitUntilWritten with a fixed timeout, 500 ms in one test and 1000 ms in the other. It expects false, and then asserts right away that failures.Count() is 1 and, for the server case, that the local SQLite journal holds all five records. The false result only shows that nothing got written within the window. It does not show that the worker ever tried. On a loaded machine the worker's first attempt can come after the timeout, so the count is still 0 and the fallback is still empty. I don't want to just raise the timeouts. That makes every run slower and is still a guess. Instead I'll poll for the thing the test actually depends on. For the unusable folder that is failures.Count() > 0. For the downed server it is QueuedCount() == 0 together with failures.Count() > 0, which probably means the worker has moved the records to the fallback and reported.

A polling helper from the test support folder fits this. The ASSERT_TRUE around it stops the test cleanly if the condition never comes true. After the poll, a shorter WaitUntilWritten(300) still checks that nothing reaches the real target. The later count check is then the real test: it pins that the report happens only once, not once per retry. In the first test QueuedCount() should still be 3. In the second, ReadAll on the local journal should return all five records.